Several OLA node integration tests do not check what they claim. The lost-link test assumes the node notices at once when the host ends, but a terminated host says nothing, so loss only shows after a period of silence. The first node also stays running and can latch onto the second host. Holding mode never checks that universe 3 keeps the held levels rather than getting zeros. The olad-restart test tolerates "connected" peer events after the restart. The default-port echo check uses an ambiguous two-value frame. The tests should pin the real behaviour.

In the lost-link test, the first node runs with zero loss mode on universe 2. After the host is terminated, the comment says the link is lost at once because the host says so. A terminated host sends no goodbye, though, so the node only sees the loss through silence. I want the comment to say that: the link is lost after 5 s of silence. The WaitErr for the zeros message stays, and the wait must still fit within its patience.

The bigger problem is what happens next. The zero-mode node is never stopped. When the second host opens with "9,9,9", that node is still trying to reach kKelmarPort and can take the new host before the holder does. That would make the holding half test the wrong process. I terminate the first node and require a clean exit before opening the second host, with a short note saying why.

The holding half checks only that the holder prints "levels" and then says it is holding on universe 3. Nothing proves the levels actually reach OLA, or that they stay. I add a second COlaProbe listening on universe 3 next to the one on universe 2, set up before any node starts. I wait until it sees {9, 9, 9} before terminating the host. After the holding message, every frame the probe has collected must match Seen({9, 9, 9}). A zero frame in holding mode would probably go out as soon as the loss is declared, so checking right after the message should catch it without an extra sleep. The edge case is a probe that saw no frames at all. The earlier WaitFor rules that out, so the loop cannot pass vacuously.

In the olad-restart test, the final loop goes over every host output line and forbids peer events unless their state is "connected". That is both too loose and too wide. It allows a reconnect after the restart, which is exactly the thing "the Kelmar link never noticed" should rule out. It also has to excuse the connected event from the start of the run. I record the size of host->lines(Stream::kOut) next to the existing States(node) snapshot, before StopOlad. Afterwards I scan only lines from that index on and forbid any peer event at all. Taking the size by value matters, because the vector keeps growing.

In the default-port test, the desk sends "0,255" and the host is expected to report {0, 255}. The earlier traffic used three channels ({99, 50, 60}), so a two-value frame leaves it unclear what the third channel should be. Whether HostLevels matches a prefix or the whole frame, the check is weaker or shakier than it looks. Sending "0,255,1" and expecting {0, 255, 1} gives a full, distinct frame that cannot be mistaken for an earlier one.

None of this should need code outside the tests, provided COlaProbe exposes its collected frames() and two probes can listen on the same port for different universes. I still need to check both in the probe helper. It is also worth confirming that the node's silence timeout fits inside kPatience for the WaitErr calls. What the tests should pin down is this: loss is declared after silence in both modes, zero mode sends zeros, holding mode never sends anything but the last levels, and an olad restart causes no peer events at all.